A birthday kept in the lunar calendar cannot be entered or stored properly today. The reminder form and the address book hold the birth date as an ordinary Gregorian date, so a lunar day the Gregorian calendar lacks, such as the 30th of the second month, is rejected or shifted into March. A new lunar reminder also starts at today's Gregorian date rather than today's lunar date. Lunar birthdays should be entered as lunar dates and saved exactly as written. Otherwise people's birthdays end up stored on the wrong day.

Right now `ReminderForm::birth` is a `DateTime`. `NewReminderForm` fills it with `today.DateOnly()`, and `BirthDateLiteral` formats it as "#%Y-%m-%d 23:59:59#". This is wrong for the lunar calendar, which is the form's default. A lunar day such as month 2 day 30 is not a valid `DateTime`, so it can never be held. Even a lunar date that happens to exist in the Gregorian calendar starts off as today's Gregorian numbers.

I want a date type that carries year, month and day exactly as the user enters them, with no check against the Gregorian calendar. That type is `BirthDate` in the platform folder. The form's field, the `birth` parameter of `EditReminderForm` and `BirthDateLiteral` all switch to it. `DateTime` stays for `today`, because that is a real day. `NewReminderForm` converts today to its lunar date, and if the conversion fails it falls back to the Gregorian day.

The literal text keeps its shape, so something like #1980-02-30 23:59:59# reaches the database. Because of that, the Jet literal translation and `IsDateLiteral` must parse with `BirthDate`, or they would throw "日期格式不正确" or move the day into March. Reading back needs a `BirthDate` from the stored text as well. The address book probably needs its own lunar entry.

Tests should pin down four things: a 02-30 literal makes the round trip unchanged; a new form shows today's lunar date; an invalid birth still means no date; and ordinary Gregorian dates format exactly as before.